The ten-minute peak-memory test silently disappears from builds that don't define the long-stream macro, such as sanitizer or emulator builds. It should always be compiled and show up as skipped, with a clear reason, so nobody mistakes its absence for a pass.

Right now PeakMemoryOfATenMinuteDecode sits inside an #ifdef QUENBAR_LONG_STREAM block. When the macro is undefined the test isn't compiled at all, so the test list gives no sign that the memory measurement was dropped. I'd rather the test always exist and report a skip. For that the macro has to be defined in every build, presumably as an empty string where no ten-minute stream is provided. The build configuration needs a look to make sure it defines QUENBAR_LONG_STREAM as an empty string literal in sanitizer and emulator builds, or the unguarded use stops compiling.

Inside the test I check input.empty() before anything else and call GTEST_SKIP with the reason: a sanitizer or emulator would have its own memory measured, not the decoder's. The check must come before the fork, so no child process starts and no output paths are touched. When a stream is configured, the body runs unchanged. A run of the test should show it as skipped with that message in such builds and as passing or failing normally otherwise.